The "closing leaves no thread behind" dialog tests count the process's threads before and after. Any thread the window toolkit starts or ends for itself in the meantime, such as its pooled workers, can make them fail or can hide a real leak. The check should ask only whether threads that appeared after the baseline are still alive after close, and a failure should name those threads.

Today this test takes `Threads()`, a bare count of the process's threads, as its baseline. It checks that the count rose while the reader runs. After `holder.join()` it polls for up to two seconds until the count drops back and then expects equality. Other suites repeat the same pattern. The analog test goes further: it keeps its own `/proc/self/task` id snapshot and skips threads whose name starts with "Thread (pooled)". That shows the real need is identity, not a count. A count can't tell a leaked dialog thread from a toolkit thread that started or exited in the same window, and a failure only gives two numbers.

I want one shared helper, `ThreadCensus`, that all these tests use in place of per-file copies. Building it records which threads exist. `Newcomers()` lists the threads that appeared since then, probably without the toolkit's pooled threads, so "the reader runs" becomes a non-empty check. `NewcomersLeftAfter(duration)` waits until those newcomers are gone and returns a description of any that remain, so a failure names them. Ten seconds gives slow machines more room than the old two, and it costs nothing when things pass. I still need to confirm that the helper treats threads started after the baseline but unrelated to the dialog the way the analog test's filter did.